The archive's change history is hash-chained. Anyone who can write to the database can still rewrite rows and rebuild the chain, and nothing ties a row to the person who wrote it. Each history row should carry its writer's signature and key. The CSV export of `archive history` should then include the signer's key fingerprint and the signature. `archive verify` should also report on signing: where each chain's signing begins, and which signers are not trusted when trusted keys are configured. This matters so that auditors can attribute every change to its author.

Today the history command's CSV output ends each row with the previous hash and the row's own hash. Its header is the fixed ten-column line ending in "previous,hash". The --format help describes exactly those cells. The history rows now carry a signer key and a signature, so the CSV needs two more trailing columns, "signer" and "signature". I extend the header and build the row's cell list in the same order. For the signer I print the key's fingerprint through KeyFingerprint rather than the raw key, so the column stays short and comparable. The signature goes out as stored. The help text for --format has to say so too. I keep the columns at the end so anything that reads the existing columns by position still lines up. Unsigned rows from older archives are probably empty in both cells, which still needs a check against what KeyFingerprint returns for an empty key.

In RunArchiveVerify the summary is currently const, and output starts with the conflict lines. I want verify to print where each chain's signing starts. When "Trusted Keys" is set, each signer of rows whose key is outside that set should become a mismatch. That means the helper must be able to add to the summary, so the summary stops being const. The helper, PutSigningLines, lives with the other archive command parts, and its result seeds `written`. A failed write then fails verify the same way a failed conflict line does. It runs before the conflicts, so signing context comes first.

The history test should pin down the new header exactly. It should also check that the last row ends with its hash, the signer's fingerprint and its signature, comma-joined, before the CRLF. Separate signing tests cover forgeries, untrusted signers and older unsigned rows on both engines.